The live read-out does more work per sample than it needs to. Every read copies the waiting bytes out of the receive buffer, shifts the rest of the buffer forward, and builds a fresh caption string, even though reads with the CPU saver off are just two bytes. I want the live display path to stop allocating and copying per sample, while decoding, captions and pair resynchronisation behave exactly as they do now.

Today `SerialControl::Input()` returns `ReceiveBuffer::take()`. That function copies `first(n)` into a new `QByteArray` and then calls `remove(0, n)`, which shifts every remaining waiting byte. On top of that, `decodePair` builds its caption each time by joining a sign character to `NumberText` of the magnitude. The magnitude comes from `value` for the positive marker, and from `256 - value` (or 0 on over-spin) for the negative marker. So it probably stays within 0..255, which means there are only 512 possible captions. I plan to build them once in a static table and hand out shared copies; implicit sharing makes each assignment cheap. I still need to check that no caller can pass a value outside a byte, because that would index past the table. For the bytes themselves, I want a view into the buffer rather than a copy. `ReceiveBuffer` gets a head index that `takeView()` and `skip()` move forward. Arrival compacts the buffer before appending, and discard uses `resize(0)` so the allocation is kept. `take()` stays as the view converted to a byte array, for the other callers.

Because the buffer now holds bytes before `m_head` that no longer count, `count()` has to subtract the head, and `arrive`'s room calculation and `raiseReceiveEvents` must use `count()` instead of the raw size. A view dies on the next arrive, skip or discard. So in `showLiveSample` I decode before calling `skipInput`, and I only use `read.at()` inside the condition that runs before the skip. `decodeSample` needs a `QByteArrayView` overload, with the `QByteArray` overload forwarding to it. Tests should check that captions match the old strings for both signs and for over-spin "- 0". They should also cover repeated takes followed by an arrival, `skip` spanning waiting and owed bytes, `discard` resetting the head, and receive events still firing at the threshold.